Bundled files (the browser module, the skin bundle, chat faces) are located in ad-hoc ways. Each place tries beside the executable and falls back to a build-tree path compiled in. Lookups should agree on one program folder, with no baked-in build paths, so installed and test runs resolve files consistently.

Today ModuleCandidates builds a list with applicationDirPath plus kModuleName, then appends QUILLO_BROWSER_MODULE_BUILD_PATH when that macro is defined. The skin and faces lookups do the same kind of dance with their own build-path macros. The updater code has its own ProgramFolder reading /proc/self/exe. So "where the program lives" has several answers. Some of them depend on QCoreApplication existing, and some depend on build-time paths that would mean nothing on an installed system. I want a single helper, ProgramFolderPath(name), shared by all callers, so the module candidate becomes one entry in the program folder.

The list shape of ModuleCandidates stays as it is, so the callers that iterate it need no change. Dropping the build fallback means tests and runs from the build tree must find the module in the program folder, next to the binary. The build probably has to place the module, skin and faces there, and that still needs checking. A test should confirm the candidate resolves inside the program folder and that loading still works from the build directory.